The print-parameter pages that offer on/off or control-mode choices, such as the head flip page and the dynamic flip-control page, each build their label-and-combo-box grid by hand. Every page repeats the same object naming, combo width, item filling, stretch, margins and spacing. The layouts are meant to look identical, but any tweak has to be copied into every page, and they can quietly drift apart. I want these pages to build their rows from one shared place. The visible layout, the widget object names and the stored values must stay as they are today.

Right now PrintParamSeWidget makes four rows in a loop. Each row gets a QLabel named after the row with "_Label" appended, and a QComboBox named with "_ComboBox", fixed at 120 pixels wide and filled with "关"/"开". The entry's index is the stored value. The rows sit in columns 1 and 2 at grid rows 1 through RowCount. The code stretches rows 0 and RowCount+1, gives columns 0, 3 and 6 a stretch of 10, and sets margins of 40, 0, 40, 60 and spacing of 20. PrintParamDSWidget has the same code written again, this time through a local lambda. Other pages in printparam probably repeat it too, and they still need a look.

I'll move this into a small shared helper in printparam. One call creates the grid for a given row count and applies the stretches, margins and spacing. Another adds a labelled combo at a given grid row and returns both widgets, so the callers can keep their existing member pointers, m_labels/m_boxes in the Se page and the named dFlip members in the DS page. I'm not making the helper own the whole page or create the buttons, because PageFrame::addButton already covers that. Keeping the row index explicit lets each page keep its 1-based placement. I'll build the entry list once, outside the loop, and keep the comment that the index is the stored value.

The main edge case is the trailing stretch row. The helper has to stretch row count+1, so the count passed to it must match how many rows the page adds. Once the shared helper creates the labels, the DS page no longer needs to include QLabel itself. A test should check, for both pages, the object names, the combo width of 120, the item order, and the grid positions, stretches, margins and spacing.